The Kiln table component today can only browse and filter. It has no way to restrict the visible records to a key range on the current index. Locate and lookup by field values are missing, and a table cannot act as the detail of a master data set. Users porting code written against the classic table API expect SetRangeStart/SetRangeEnd/ApplyRange/CancelRange/SetRange, LocateRecord and LookupValues. They also expect master/detail linking through SetMasterSource and SetMasterFields to work on Kiln tables, so that forms built on them behave the same without hand-written filtering.

Right now TKilnDataSet lays out its record buffers, opens the cursor and reads field definitions directly from cursor_->Table().DataFile().Fields() inside OpenHandle. ActiveRecordBuffer knows about browse, edit, calc, filter and old-value buffers, but it has nothing for dsSetKey. So there is no place where key values being entered can live. InCurrentIndex is a protected helper, not an override. There is no range state at all, and locate/lookup fall through to whatever the base class offers, which is probably not cursor-aware.

The core need is a set of key buffers. I want six of them: a search key, range start, range end, and a copy of the range applied last. Keeping that copy lets ApplyRange skip re-seeding the cursor when nothing changed. There is also a saved copy of the key being entered, which is what makes Cancel restore the previous key. Each buffer holds a modified flag, a field count and a record image, with a defaulted operator== so that "differs from last applied" is a plain comparison. ResetKeys has to run from LayOutBuffers, because buffer_size_ is only known there. ActiveRecordBuffer returns keys_[key_index_].record in dsSetKey, so ordinary field setters write into the key. InCurrentIndex becomes an override so the base class can reject setting a non-key field with "Field 'Code' is not in the current index".

Post and Cancel need overrides. In SetKey, Post keeps the entered key and Cancel puts the saved copy back, and both return to browse. ApplyRange must post first if the table is still in SetKey. I considered implementing ranges as filters, but the cursor can seek on the index directly, so handing both keys to the cursor is cheaper. It also keeps RecordCount honest: three records inside the range, four after CancelRange. SetCursorRange exists separately, without moving, because a detail table opening in AfterCursorOpen must set its range before the cursor's First.

LocateRecord and LookupValues go through the cursor. They build a search record by writing the values into a blank record image, and use an index whose leading fields match when one exists, otherwise they scan. Lookup must not move the current record, and a failed locate leaves the position alone. Empty field lists and unknown names raise "No fields specified for locate" and "Field 'Nope' not found". Several other base hooks become overrides at the same time: MoveToRecordNumber, FindVisibleRecord, ReadDefsClosed/ReadFieldDefs, ReadStateValue for dsCurValue, StoredRecordSize, CopyCurrentRecord and AddOutsideRecord. FindVisibleRecord has to install filters temporarily when the set is unfiltered and remove them on every exit path. ReadStateValue for current values re-fetches the stored record into a scratch buffer through a new ReadBufferValue.

Reading definitions while closed needs a cursor, so WithPassingCursor opens one, holding the database for a reason code, runs the work and tears it down even on exceptions. TKilnTable reuses it for UpdateIndexDefs. The table also needs master link removal in its destructor, and a check that the named index exists before applying a master range.

Tests should pin these points: SetRange contents and count; SetKey state after SetRangeStart, with non-key fields refused; Cancel keeping the old start key; ApplyRange posting a pending end key; CancelRange restoring the full count; locate via index (case-insensitive) and via scan (partial key); and a failed locate not moving the record. Lookup should return a null for missing values and must not move. A detail table should follow master scrolling, and Append should take the master value. A circular master link should be rejected.